Stopping the renewal service, whether on restart, on stop, or before reinstalling, currently ends every process the service started, including a web server it had restarted, which should keep serving. Stopping the service should end only the service's own process. If that cannot be arranged, the service should not be stopped at all.

Today RestartRenewalService, StopRenewalService and the install path's StopKestraneService each check manager Exists and call CProcessManager::StopService directly. With the registration an earlier version left, that stop takes down every process of the service, so a web server the service restarted goes down with it. I want one shared stop in this header. It first asks the service manager, through LimitStopToMainProcess, to make the registration stop only the main process. If that returns nonzero, it logs the failure and throws ExceptionEx instead of stopping. Only after that does it stop an existing service, waiting 30 s. Doing the limiting in one place means none of the three callers can forget it.

The callers do not all handle the throw the same way. StopRenewalService catches it and logs it. The restart and install paths let it propagate. KillInstalledService also has to stop killing the whole process tree. It should send SIGTERM to the matching process alone, wait up to 2 s, and then send SIGKILL. The wait and the SIGKILL should check process identity so a reused pid is never hit. Tests should pin three things: a child server survives the stop, a failed limit leaves the service running and throws, and a missing service is not stopped.